In batch mode the host already gives the settings panels headless, script-driven file dialogs. Message boxes raised by the plug-in or its panels still go to the real platform's default, which can block or be invisible in an unattended run. They should be written to standard error instead, so batch runs stay non-interactive and the messages can still be read.

Today PanelCommands builds its platform from platform::RealPlatform() and passes it through WithUi, which overrides only the ui pointer with the headless panel factory. Whatever message_box RealPlatform supplies stays in place, so a panel or the object that raises a message box during a batch run uses that and does not print to the console. The fix follows the existing pattern. A console message box member lives next to ui_, and WithUi sets platform.message_box to it as well as ui. The other option, a separate helper or a second override step, would split one idea across two places. Member order matters because platform_ is initialised from both references: ui_ and the new message_box_ must be declared before platform_, and the header does declare them in that order.

The header comment needs to say that message boxes go to standard error. A test should check that while PanelCommands is alive, a message box raised through the current platform writes to standard error and does not block. With --com the server's own boxes show on screen, which is outside this path.